A saved file whose "memories" attribute carries a sign, such as "+5" or "-0", may still pass the check of written files even though the writer never produces signed numbers. Such values should be rejected, so that only files the writer could have written are accepted.

CheckAsWritten promises to accept only what the writer produces: fixed element order, no duplicated attributes, no value longer than kMaxTextBytes, and "memories" that fits 32 bits. "Fits 32 bits" says nothing about a sign. If the check parses the value with a general integer conversion, it probably lets a leading "+" through, and perhaps a "-0". Neither can come from the writer, so the check is looser than its own contract. I want the rule spelled out: no sign, and fits 32 bits. The test should be on the characters themselves, every one a digit, not on whether the parsed number comes out non-negative, because a parse-based test would still pass "+5" and "-0".

The header comment has to state the tightened rule, and the checking code in the implementation file needs the same change, which I still have to look at. Tests should pin down that "+1", "-1" and "-0" are rejected with an error, that the largest 32-bit unsigned value is accepted, and that one more than that is refused.